Reading a Shift-JIS string one character at a time and turning each character into a 16-bit glyph code is hand-written in many places: the markup parser, variable expansion, glyph code-point lookup, and several tests. One of these copies decides lead bytes with its own rule. I want a single shared way of doing it, so that every caller agrees on what a character is.

Right now this `Codes` helper steps through the string with `SjisCharLen`. It reads the lead byte, and when the length is 2 it joins lead and trail into `lead << 8 | trail`; otherwise it keeps the lone byte. The same few lines sit in the markup `Characters` handler and in `TWdOpeVar::Expand`. The font test's `LineCodes` differs: it tests lead-byte ranges itself (0x81–0x9F or ≥0xE0) and does not use `SjisCharLen`, so it can drift from the real rule. `CodeText` does the reverse mapping from code to bytes, and it lives in the wd_char sources.

I'll add a small text char-code module with `CharCodeAt(s, i)` and move `CodeText` into it. Each loop then becomes `for (i = 0; i < size; i += SjisCharLen(s, i))` and pushes `CharCodeAt(s, i)`, so every caller shares one rule for lead bytes. A truncated trailing lead byte is worth a look: `CharCodeAt` must follow whatever `SjisCharLen` reports and must never read past the end. Tests should check that single-byte and double-byte codes match the old packing, for example ASCII, half-width kana and full-width punctuation, and that `CodeText(CharCodeAt(s, i))` gives back the original bytes.